The pixel-value-to-NES-colour map has no test that pins each entry to its intended colour. The existing colour-mode test over random pictures only checks agreement with the reference engine, so a wrong entry could go unnoticed and show up as a wrong colour on the console. I want a test that checks all 256 pixel values against their expected NES colours, written out literally. A failure should name the pixel value that is wrong.</recasoning_placeholder>

Today MatchTheRuleOverRandomPictures builds random pictures, runs the colour mode and compares TileData and Palette with what the reference engine expects. That catches a disagreement in the rule, but probably not a wrong table entry: if the reference derives its colours the same way, both sides agree on the mistake. Random pictures also give no guarantee that every one of the 256 values is exercised. So I want a check against literal values rather than against another implementation.

I'll write the expected map as sixteen text rows of two-digit hex codes, sixteen per row. Several rows are a single colour throughout, so a row that is just one code stands for all sixteen entries. That keeps the table readable and easy to compare against a printed chart. Parsing a row needs std::stoul on a substring, which is why the test needs <string>. For each value I make a 64-byte picture filled with that value and build a Matrix over it with 8 and 8 as the last two arguments. I assert that DoColorMode(16) succeeds, then expect the palette to be that one NES colour followed by fifteen zeros. Using EXPECT rather than ASSERT, with the pixel value in the message, reports every bad entry in one run instead of stopping at the first.

Separately, ScanColumns unconditionally byte-swaps each 8-column block before copying it out. Column 0 sits in the top byte and must land first in memory, so on a big-endian host the swap puts it last. That swap should only happen when the byte order is not big-endian.